Ports can only be named as COM1 to COM12 or as a device path under /dev. Serial ports reached over the network also need to be accepted, written as rfc2217://HOST:PORT, and an IPv6 host goes in brackets. Until then, anyone with a networked serial server can't use the tool in commands or plan files. The "not a port" refusal should also list this third form, so users know it is allowed.

Today PortArgument accepts COM1 to COM12 in any letter case, or a device path under /dev. It throws a UsageError for anything else, and that error uses the kNotAPort text in both Chinese and English. Since command-line ports and plan-file ports both go through this one function and this one message, I'm widening the accepted forms in one place. The message grows a third choice: "a device path under /dev (such as /dev/ttyUSB0), or a port on the network, rfc2217://HOST:PORT (an IPv6 address in brackets)". The Chinese text gets the matching wording. The header comment should say that a network port is given back in one written form. That matters because the same-device check probably compares these canonical strings, which needs a look.

The refusal still must not open paths outside /dev. A test like PortOutsideDev with /etc/passwd should keep failing, and only its expected message changes. The plan-file refusal case needs the full new English text, including the bracket note. The usage tests check parts of both languages. Further tests should cover bracketed IPv6 hosts, a missing port number and letter case in the scheme.